The density steppers and the brightness slider map their numbers to PPD choices by position: the first choice is the highest value, whatever its keyword says. The summary, however, looks up the choice whose keyword equals the value. For options with keywords like "+2" or "Bright2", the summary shows the wrong choice or nothing at all. The summary should name the choice that actually prints.

Right now PPDLittleArrayControl::GetSummaryText walks ctrlPPDInfoArrayRef and takes the first entry whose keyword, parsed by KeywordInt, equals GetValue(). It writes that entry's text under the cut title. That works for plain numeric keywords. The ARK stepper marks choice maximum_ - value, though, so whenever the keywords are not the numbers themselves, the summary disagrees with what is marked. Rather than teach the base class about the ARK scale, I am pulling the lookup into a virtual ChoiceOfValue. In the base it keeps the keyword match and returns -1 when nothing matches. GetSummaryText just asks for the index. GLittleArrayControlARK overrides it with the shared ChoiceScale. Marking, preset reading and the summary then all use one mapping, instead of each repeating maximum_ - v with its own bounds checks.

Since a subclass may return any index, GetSummaryText has to reject negative indices and indices at or past the array size, and it writes nothing in that case. The tests should cover several cases. A base control with numeric keywords should give the same summary as today. An ARK stepper with keywords like "+2" should summarise the positional choice. A value outside minimum..maximum, or past the choice count, should add no entry.